The spherical smoothing step (gridsphere2d) is called as a free function from many places: the velocity and density map updates, the shift-matrix builder, the per-bin map gridding, and the final filling. Each of these paths needs working space for the smoothing. The smoothing should draw that space from the run model's own scratch, handed in explicitly along each path, and not from anything hidden or global. Then the state it relies on stays visible, and one run model owns all of it.

Right now velocity_part and glevel_part build an UpdateSeries through velocity_update_series and density_update_series from only the map set and the weights. glevel_part also builds a ShiftWork from five temporary arrays in MapScratch and M.DTMP before calling mkshiftdn0n. Nowhere on these paths does the smoothing machinery get its working state from the caller. Elsewhere, gridsphere2d is called as a bare function. I want a single smoother object, living in MapScratch as `smoother`, to be the only owner of that state. Every path that smooths should then reach it explicitly.

So UpdateSeries and ShiftWork each take the smoother as an extra member. The series builders take a SphereSmoother& and pass it through. In velocity_part I pass m.scratch.smoother. In glevel_part I pass S.smoother, both to the ShiftWork and to density_update_series. The smoother is mutable state, so every ShiftWork construction site has to change to match: refill_between_passes, first_filling, and the example main. The example main also has to drop the const on its MapScratch reference so it can hand out a non-const smoother. The direct calls in velocity_bin, glevel_bin and StepFills::mostly become member calls on m.scratch.smoother. While I'm in final_filling I also replace the bare mode numbers with named constants, and the hole-fill mode passed to copydtodvn likewise. I could keep a function-local static buffer instead, but that hides state and ties all calls together. Explicit ownership is cleaner.

A test should pin down that output is bit-identical to before for both velocity and density maps. It should also check that repeated calls on the same smoother instance give the same results, so nothing leaks between calls.